The web face of the chest timer has no way to show the same Japanese words that the desktop (pelmora) face puts on its controls. Those are the registered-maps entry, the map-name placeholder, the clear-target button, the finder and miss item tooltips, and the cue-count tooltip. Today each face would spell them separately and could drift apart. The web side needs these captions exported from the core, identical to what the desktop shows.

The Qt panels currently hard-code these captions as QStringLiteral text in CountdownPanel and PelmoraForm. The web bridge exposes things like timerLinkNotes and cueLimits, but it has no captions, so the browser would have to copy the strings by hand. I want one source: a shared header in chesttimer holding the UTF-8 constants. The Qt code converts them with codec::fromUtf8, and the bridge returns them. cueLimits already shows the pattern of a function that returns a val object with named fields, so I follow it with timerCaptions. I also register it in the EMSCRIPTEN_BINDINGS block and declare it in the bridge header.

The clear-target tooltip carries " (F8)" after the caption. That suffix stays a Qt-side addition, so the bare caption is the one shared. Each constant is wrapped in std::string before it is set on the object, so it reaches JS as a string. A test should check that every key in timerCaptions exists and equals the matching constant, and that the Qt widgets show the same text.